Today every spoken utterance, including word, sentence, question, answer, menu entry, "Goodbye" and "Try again", is built from the compiled English tables. A word pack loaded in place of them would still be spoken with English clip names and English texts. The utterances should come from whatever vocabulary the program is actually playing. The built-in English bank must keep the same clip names and texts, so the recorded voice bank and its checks still match.

Right now word_utterance and its siblings read word_names, sentences and questions straight from the word list. They lowercase the written word to make the clip name, so "TV" becomes "word-tv". Menu texts come from menu_entry(entry).spoken, and "Goodbye" and "Try again" are string literals. None of this knows about a loaded pack, so speech cannot follow a different vocabulary. I'll make each function, and all_utterances, take a const Vocabulary& and include vocabulary.h in the header. I prefer an explicit parameter over a global "current vocabulary" because the voice-bank tests and the picture tool want the built-in one, while the running program wants p.state.vocabulary.

Clip names should use each word's id rather than lowercasing the written word again. The English pack test already expects the id to equal the lowercased word, so names like "word-tv" and "answer-egg" stay the same. The word texts are stored as screen bytes. Speech wants UTF-8, so I'll pass them through decode_from_screen. Menu, goodbye and try-again texts come from v.texts in their "said" form, with the menu indexed by entry minus one. I'll use .at() so a bad index throws rather than reading past the end. all_utterances loops to v.count() instead of WORD_COUNT.

Callers change with it. The speech code passes p.state.vocabulary, and the voice-bank tests pass built_in_vocabulary(). The tests should still check that there are 207 utterances, that "word-tv" is spoken as "TV", that menu 5 is "Stop playing" and is named "menu-door", and that every clip is in the built pack. Other call sites of menu_utterance or word_utterance probably exist and still need a look.